Exporting the database as a web page freezes every window while the stylesheet transform runs. On a large database, the windows stop repainting and the program looks hung. The export should leave the windows responsive and show that it is busy. It should still produce the same page and report the same failures as now.

Right now exportAsWeb brings the aspect files up to date and runs xslt::transform on the live document in one condition, all on the GUI thread. Nothing repaints until the transform returns. I want to move the transform onto a worker with windowevents::runAside, the same way the email export is being changed. I can't hand the worker *w.db.document() directly, because libxml2 lets no two threads use one document, and the transform moves the document type node out and back while it works. So I take an xslt::DocumentCopy on this thread and give the worker only that copy. The worker resets it at the end, so the copy is freed on the thread that last holds it.

I split the two steps so that a bringUpToDate failure still reports and returns before any copy is made. A BusyWindow scope keeps the busy pointer up during the wait. The lambda captures made, reason and page by reference, which is fine because runAside waits for it to finish. I include <memory> for make_unique. A test should check that a valid stylesheet still produces the same page. It should also check that a failing transform still shows kCouldNotCreate together with the reason.